The sheetgraph end-to-end tests only cover runs that go well. Nothing checks what a user sees when a run goes wrong: a script that would lose input, a script that is not a script at all, or an EPS save that cannot finish because TMPDIR is missing or a file-size limit is hit. Each of these should stop or report with a message that says why, and end with a clear exit status. A failed save must keep the old file and leave no temporary file behind. Users depend on that so a bad run never quietly loses their work.

Today `runIn` starts sheetgraph through `vtest::runHeadlessIn` with an empty environment string and only the document arguments. That covers ordinary runs. It gives no way to set `VOK_SCRIPT` or `TMPDIR`, and no way to run a shell command first, such as creating an old `graph.eps` or lowering `ulimit -f`. Other test files already pass all three parts, `{env, args, setup}`, to `runHeadlessIn`. So I'll add `env` and `setup` to `runIn` as trailing parameters that default to empty. The existing tests then keep their calls unchanged.

I'll put the hostile runs in one table-driven test, `HostileRunsEndWithTheirReason`. Each case holds a script, env, setup, the text expected in stdout plus stderr, and the exit status. The cases are:
- A `key` of 300 characters, which should end with status 2 and "more input than the event queue holds".
- A script with an embedded NUL byte. I build it with an explicit length of 14 so the `\0` survives in the `std::string`. It should end with status 2 and name "a NUL byte at column 11".
- `VOK_SCRIPT=.`, which should end with status 2 and "cannot read the script: it is a directory".
- An EPS save with `TMPDIR=/nonexistent`, which should report "cannot create the recording file in /nonexistent" and still finish with status 0 after the graph is closed.
- A save into a folder that already holds `graph.eps` containing "old", under `ulimit -f 4` and with TMPDIR pointing to a fresh `t` folder. This should report "graph.eps: the recording could not be written: File too large" and end with status 1. This script has one more `press "OK"`, probably to dismiss the alert.

The last case is the one that matters most for data loss, so the test must check the filesystem, not just the message. For cases with a setup, I run `ls -A t; cat graph.eps` in the scratch folder and require the output to be exactly "old". An empty `t` means no temporary file was left behind. An unchanged `graph.eps` means the old file was not truncated or replaced. Cases without a setup count as "old" trivially, which keeps the table uniform.

Each case gets its own `scratchDir("hostile")` so leftovers from one cannot affect another. I'll print the stderr on a status mismatch so a failure explains itself. I'll also update the file's header comment to describe these outcomes, so what the hostile runs should do is stated where the tests live.